The game cannot be paused. Today a player who needs to step away has to keep playing or lose the run. I want a key that holds the game: no steps run and the countdown does not move, with a mark shown over the picture. A key should also show the controls. In a network game the host's pause should hold every machine. A replay of a paused game must still match the live game step for step.

Right now Form1::tickCount only holds the clock while the input lacks the events for the next step, and timer1Tick always runs the countdown tick, except in a network game where this machine is not the host or no game is on. Nothing stops the game. I mean to add a paused_ state and check it in both places. tickCount returns game_.w.lastTick so no step runs, and timer1Tick returns after the joystick arrival check, so joystick detection still happens but the countdown stands still. Holding at the clock is better than cutting key events off. Keys held during the pause, like the held d, still reach the next step once play goes on. So the recorded steps stay identical to what a replay produces, and the pause itself never shows up in the step stream. The pause and help keys are handled by a new ownKey in eventFilter, the same way F11 is kept from the game. I skip that during replay_ so a replay cannot be paused by stray keys.

The overlays are built with the other controls in buildControls. hideOverlays runs when a game ends, so a pause mark never carries into a fresh game. For network play the session needs a way to tell guests about the pause, and it must not expel a guest for missing steps while held. The test should check that no trace lines appear while paused, that the game moves on after unpausing, and that a game ended by SIGTERM is kept and its headless replay retraces the live trace.